The editor can open Word documents but not OpenDocument text. A user who opens an .odt file from LibreOffice or AbiWord, or a flat .fodt file, either gets it refused or gets it read as plain text or RTF, which is wrong. Such files should open as formatted documents, with their text, bold and italic, lists, tables and page setup. They should be recognised by their contents as well as by their name.

Today formatOfFileName maps only rtf and docx to a format, and packageFormat asks foreignFormat about the head of the bytes and only acts on "DOCX". In loadDocumentBytes, a real package overrides whatever the name claimed. A name that says Docx with bytes that aren't a package falls back to Rtf, and then to Text if the bytes aren't RTF either. To add OpenDocument I need a new TextFormat value, Odt. formatOfFileName should map both "odt" and "fodt" to it. packageFormat should return Odt when foreignFormat reports "ODT", which covers the zipped form. Flat .fodt is plain XML with no zip signature, so it needs its own content check, isFlatOdt, run over the whole bytes rather than the truncated head. I'm adding it to the Odt format code next to readOdt. A name that says Odt with bytes that aren't ODT falls back to Rtf, the same way Docx does.

Beyond this file, RichDocument::insertContent has to call readOdt for the new format. The load error path should also treat Odt like Docx and report the file as damaged. The enum comment should describe Odt as zipped or flat. Tests should cover files written by LibreOffice (zipped and flat) and by AbiWord. They should check the plain text, bold and italic runs, bullet numbering and a 2×2 table. Page size and left margin should be checked too, except for AbiWord's output, which uses its own letter page.